When knobly saves a setting from its tray menu, such as the volume step, at the same moment as another process writes its own key into the same settings file, things can go wrong. One writer's key can be lost, or the file can be left in a state that a writer then treats as damaged and sets aside. Both writers should be able to save at the same time. Every key should keep the last value written to it, the file should stay readable, and knobly should keep running. People do edit settings from other tools while knobly runs, and they should not lose configuration.

Today knobly writes its settings file whenever a menu choice changes something: the step, the device, the address. Another process can use the same file through QSettings in INI format at the same time. From the symptom, the save path probably either rewrites the whole file from its own in-memory copy without re-reading and locking, which drops keys written meanwhile, or it reads a half-written file and treats the file as damaged. The check for a file set aside as damaged suggests the code already has a recovery path that renames an unreadable file with a ".damaged-" suffix. That path must not fire just because another writer is in the middle of a save. I still need to read the save code to confirm which of these it is.

The fix belongs in knobly's save logic. It should take the same lock QSettings uses, then re-read and merge before writing, and write atomically. Deciding that the file is damaged should happen only while the lock is held. Going through QSettings' own sync for each write is probably the cleanest approach, because the other process uses QSettings too, so both sides agree on locking. Retrying on a parse error would also work, but it would hide real damage and still lose keys.

For the test I want real concurrency. For 100 rounds I send a menu Event to the "1%" or "5%" entry without waiting for the reply, and in the same round I write a "keys" boolean from the test process and sync it. I assert status NoError each round. Clicks that have not been handled yet are a problem, so I end with a normal click on "10%" and pump until the saved step reads 10. Events on one connection arrive in order, so by then every earlier click has been handled.

After that the file must be readable, "keys" must hold the last round's value, and "ip" and "device" must still hold the simulator's address and "Kitchen", since knobly's own saves must not wipe its other keys. The Knobly config directory must contain no "*.damaged-*" file, and the knobly process must still be running.